The journaled universe operations (create, delete, clone, start, stop, the migration source and destination steps) each build their definition from a positional brace list such as `{parse_clone, {true, "clone", "clone"}, taggable, clone, nullptr}`. At a glance you cannot tell which string is the reservation action and which is the identity action, what the bare `true` means, or which null is the pre-lookup refusal and which is the freshness check. A swapped slot compiles silently. I want every definition to read by field name and to list only what it actually sets, with behaviour unchanged.

Today every operation passes a `Journaled<Fields>` aggregate positionally. The order is parse, gates, before_lookup, perform, fresh_check. `Gates` is written out as a positional triple too. Six operations repeat `{true, "", ""}`, and most pass one or two `nullptr`s purely to hold places. The destination side has `kDestinationSide{false, "", ""}`. The meaning of each slot lives only in the struct's comments. Both `reserved_action` and `identity_action` are `string_view`s, so swapping them (for example in create's `{true, "create", "create"}` versus delete's `{true, "delete", ""}`) would still compile. Nothing in the code stops that mistake.

I'll switch every call site to designated initializers. They name each field, they make me write fields in declaration order, and they let me drop any field that sits at its default. So stop becomes just `.parse` and `.perform`, and the destination gates become `.managed_label = false`. I considered builder helpers or named factory functions, but the struct is already a plain aggregate with defaults, so designators get the clarity without any new API. To make omission clean, I'll give `reserved_action`, `identity_action` and `gates` explicit `{}` default member initializers. Those members probably otherwise trigger missing-field-initializer warnings when they are left out of a designated list.

The key edge case is the omitted `gates`. Every old list outside the destination side said `true` for the first field, so `Gates::managed_label` has to default to true for `{.parse, .perform}` to mean what `{true, "", ""}` meant. I need to confirm that in the declaration before I drop it everywhere. I'm also changing the `perform` pointer's last parameter name to `inspection`. That is only a name and changes no type.

A test should pin down that the gates stay the same. Stop still passes a reserved universe. Delete and start do not consult identity reuse. Create and clone do. The destination operations skip the managed-label check. Clone, checkpoint, restore_local, restore and abort should still run their before_lookup refusals, and release, abandon, restore_local, checkpoint, restore and abort should keep their fresh checks.